Tavrel's desktop integration has three problems. First, the desktop entry it writes for the user uses `%f`, so when several files are dropped on it or opened together, only one of them opens. Second, every launch overwrites the per-user `tavrel.desktop`, which throws away anything the user added, such as a translated name. Third, when Tavrel is installed system-wide with an entry that already starts it, a per-user copy still gets written and shadows it. The wanted behaviour is this: every file passed opens, the user's own edits survive, and a system entry that starts this program is respected. An entry that starts some other program is not respected. The entry that `cmake --install` installs should name `tavrel` on the PATH.

Right now `desktopEntryContent` builds the entry with `Exec=` followed by the quoted program path and `%f`. According to the header comment, `integrateDesktop` writes the entry, the MIME package and the icon wherever they differ from what is on disk. That means each run whose program path differs from the one already recorded, or any user edit, gets stomped on. The fix for multiple files is simply `%F`. The existing test that checks the Exec line has to change to expect `%F`, and I'll add a note that every given file opens.

For user edits, comparing against the freshly generated content is not enough, because a move of the binary legitimately changes the entry. I'll keep a small record of the SHA-1 of what this program last wrote to each per-user file, stored under the data home. A file is replaced if its current bytes match that sum. There is also a fallback for entries written before the record existed: the file counts as ours if regenerating from the file's own Exec token gives back exactly what is there. That is why `desktopEntryContent` becomes a thin wrapper over a builder that takes the Exec token. The same builder then produces `installedDesktopEntryContent` with the bare `tavrel`, so the two forms never drift apart. I'm choosing a record over a marker comment inside the file because a marker would survive a user edit and tell me nothing.

For the system entry, `installedEntryNames` scans `XDG_DATA_DIRS` for `tavrel.desktop` and reads its first Exec word. That word has to be unescaped the way the spec says: string escapes come first, then the quoting. It is resolved either as an absolute path or through `QStandardPaths::findExecutable`, then canonicalised and compared against the canonical program path. Canonicalising matters for symlinked installs. A lookup that fails returns an empty string and must not count as a match. When the system entry matches, nothing per-user is written. I also need to check whether a stale per-user entry from earlier runs still gets in the way in that case; the test expects no per-user entry to exist, so it probably needs removing, but only when it is ours.

Edge cases: a user edit that happens to equal the new content returns "not written", which is fine. The record file gets rewritten line by line, keyed by path. I'm assuming a hex sum of 40 characters followed by a space. The icon is only written when it is missing. The install rules will also need to ship the installed entry, which still needs a look in the build files.

Tests should pin down the following. After one integration, appending `Name[de]=…` and integrating from another path leaves the file byte-for-byte intact and out of the returned list. Writing `desktopEntryContent("/old/place/tavrel")` by hand counts as ours and gets updated to the new path. A data-driven case puts a fake executable and a system entry under a sandboxed `XDG_DATA_DIRS`: when the entry points at this program, no per-user entry is written or left on disk, and when it points at another executable, one is. The environment variable gets restored afterwards. Finally, the installed entry contains `Exec=tavrel %F` and `Name=Tavrel`.